The interactive app is moving from a blocking key loop to feeding keys in one at a time. The entry line's rule about which keys are commands (Escape or E to quit, H for help, Backspace) should be defined once in the hand parser. Letter upper-casing should follow the shared character table rather than an ASCII-only rule.

Today the parser only judges card keys through parseKey. The decision about what counts as a command lives in the app's runKeyLoop. It compares the key text against key::escape, "E", "H" and key::backspace before anything reaches parseKey. The app is being reworked into a handle(Key) state machine. I want that classification to sit next to parseKey, whose comment already lists those same command keys. So I am adding commandKeyOf, which returns a small CommandKey value the entry handler can switch on. Escape is "\x1B" and Backspace is "\b". The input is expected to be upper-cased already, so a lower-case e or h still maps correctly, provided the app upper-cases first. handle does that. Everything else returns none and goes to parseKey.

upperCased currently folds only 'a' to 'z'. I am routing it through upperCasedLetter from cp437.hpp, probably so the parser and Key::upperCased agree even on non-ASCII bytes. I still need to check what that helper does with accented bytes. Tests should pin down that each command text maps to the right value and that an ordinary card key gives none.